The packshelf command line can install, uninstall and recover, but it cannot check whether an installed library still matches its records. It also cannot fix drift or take back a whole install run as one unit. Users need `verify`, `repair` and `undo` commands so a bad run or a damaged library can be checked and rolled back.

The main entry point maps the first argument to a handler. It knows install, uninstall, recover and the library commands. Any other word falls through to printError with "unknown command '%1' (see --help)". So `verify`, `repair` and `undo` are rejected today, even when their handlers exist in packshelf::cli. I plan to add those three in a new VerifyCommands header and dispatch to runVerify, runRepair and runUndo, using the same QLatin1String comparisons as the others and placed after recover. I'm keeping the dispatch chain rather than switching to a table, to match the existing style. The Usage text probably needs the new commands too, and I still need to check that.

Undo only makes sense if records can be grouped by run. So the Installer gets a per-run identifier made from a UTC timestamp plus a random base-36 suffix, and it writes that identifier into each manifest. This affects the LibraryRecords test that compares whole records against partial ones. It has to drop the "run" field the same way it drops "installed", because each run names itself differently. Tests should also cover that the new words dispatch, and that unknown words still give the error.